On Windows, a folder holding a name with an unpaired surrogate, which UTF-8 cannot hold, makes the whole listing count as failed. A caller should be able to get the names it can show plus a count of those it cannot, and the test fake needs to reproduce this.

Right now the Win32 ListFolder skips a name FromWide cannot convert and marks the listing incomplete. The caller then gets false, as if the folder could not be listed at all, and cannot tell one unconvertible name apart from a real error. I am adding an optional int* unshown to the FileServices interface. When it is given, such names are counted in *unshown and the listing still succeeds. When it is null, the old meaning holds and the listing is incomplete. A defaulted pointer keeps every existing caller unchanged. The POSIX version ignores it, because bytes always fit. The wrapper that blocks one folder passes it through.

In FakeFileSystem::ListFolder I am keeping a per-folder count in unshowable_, filled by AddUnshowableName, which takes the folder key ending in the separator. After visiting the children, the fake returns true when the folder has no entry. It returns false when there is an entry but no pointer. Otherwise it adds the count to *unshown, so several such names in one folder are all counted. The count is added even when the visitor breaks early, which probably matches Windows closely enough. Tests should cover three cases: the count accumulating, false with no pointer, and true for a folder with no unshowable names.